When ChannelProcessor::process runs before the processor is prepared for the current quality, it returns early and leaves the wet, high-passed dry and eqPower buffers holding whatever the caller put there. Stale or garbage values can then reach the output. An unprepared run should produce silence instead.

Right now process clamps n to maxRun and then returns right away if n < 1 or if either oversampler for the clamped quality has a runCapacity below n. That return writes nothing, so wet, dryHighPassed and eqPower keep the caller's old contents and the rest of the chain treats them as real output. I want to split the check. For n < 1 I still return with nothing written, since there is nothing to fill. When the oversamplers are not ready I zero both channels of wet and dryHighPassed and the first n entries of eqPower, then return. I don't want to prepare lazily inside process, because allocating on the audio path is wrong. Zeroing only the n samples is enough because that is all the caller reads.

The test should build a fresh ChannelProcessor, fill the output arrays with a sentinel such as 7.0f, feed nonzero input and check that wet, dryOut and eqPower come back as exact zeros. While I'm in here I'm also checking that prepare with a zero, negative, NaN or infinite rate leaves the earlier state alone.